The thumbnail view assumes every item in a list comes from a single archive. In the game view, one folder mixes entries from several archives, and two archives can hold entries at the same offset. Thumbnails then come from the wrong archive, or one archive's picture is shown for another's item. Each item's thumbnail should be decoded from its own archive and cached separately per archive. When the listed archives change, for example because an archive leaves the game, no decode should keep reading an archive that is no longer listed.

Today the view keys everything by a bare TEntryOffset. VisibleEntries reads the offset from the EntryRole data of each index it finds by probing the grid. The cache holds one m_vorn with one archive key prefix and builds cache keys from that prefix plus the offset. The cache is also told about a single archive through SetArchive, which comes from outside the view. Once a list can mix archives, an offset alone no longer identifies an item. Red and blue textures at the same offset would share a cache entry and a queue slot, and would be decoded from whichever archive the cache happens to hold.

I want the item's identity to be the pair of archive and entry. So VisibleItems returns TThumbnailKey values built from the list's VornAt and EntryAt for each row, and the delegate asks for thumbnails by the same pair. That means the view works against a general TEntryListModel, not the file-list model with its EntryRole. The cache needs to know every archive the list shows. I could leave that to whoever creates the view, but the model already knows its archives. Wiring it in setModel keeps it correct automatically. On modelAboutToBeReset I call WaitForDecodes, so running decodes finish before an archive can be destroyed. On modelReset I follow the model's new Archives list. When the model is replaced, I disconnect the old model from the cache. A model that is not a TEntryListModel yields an empty archive list and an empty visible set.

Inside the cache, a lookup for an archive that is not in the current list must return nothing, because that pointer may already be dangling. SetArchives skips its work when the list is unchanged and otherwise waits for decodes first. Tests should build two archives with textures at identical offsets, one red and one blue, merged into one game folder. They should check that each item shows its own colour, and that after one archive leaves the game nothing reads it. The existing single-archive tests move over to the new key type.